Double-clicking an item in the IO tree does nothing today, and the window ignores the tree's current item and the controller's reports about the tree. Double-clicking an IO, group or source should add it to the selected view, and a configuration snapshot in a zipped export should open in the configuration tool. The current item should decide the selected source and the Close and New View commands. Large filter changes should also stay responsive.

In the constructor, the tree view gets only one connection: `CustomTreeView::released` goes to `on_treeViewIOs_released`. Nothing reacts to a double-click, to the selection model's current index changing, or to the controller's `treeModelChanged` and `treeItemExpand` signals. The header now declares handlers for each of these, so I connect them here next to the released connection. These are explicit connects and not name-based auto-connection: the tree view is created in code, and `mTreeSelection` and `mController` are members. One thing I still need to confirm is that both `mTreeSelection` and `mController` already exist at this point in the constructor. If either is built later, these connects would be made on a null object and the signals would never arrive.

A filter change can open tens of thousands of rows. Every row is one line with a 16-pixel icon, so I turn on `setUniformRowHeights`, and the view no longer measures each item to lay them out. The handlers work with the proxy's indexes, so tests should map those indexes back to source items. Tests should pin down that a double-click adds to the selected view. They should check that `snapshotFileName` rejects an empty last part, ".", and "..", and treats "/" and "\" alike. They should also check that having no current item disables the source commands.